The PNG tests each build a blank BGRA image of a given size by hand, setting the width and height and resizing the pixel buffer one field at a time. This boilerplate is repeated across tests and is easy to get subtly wrong. Test code should have one shared way to make a sized image.

In this test file, `screen_like` starts by declaring a `BgraImage`, then sets `width` and `height` and resizes `pixels` to width × height × 4 bytes, widening to `std::size_t` first so the product does not overflow in 32 bits. The same setup probably appears in other PNG tests. I want it in one test-support header so every test gets the four-bytes-per-pixel sizing and the widening right. `screen_like` will then call `test::sized_image(width, height)` and go on filling the pixels with its seeded sequence as it does now.

The helper has to keep the exact semantics: correct dimensions and a buffer of width × height × 4 bytes. Whether it zero-fills or not does not matter here, because `screen_like` writes every pixel. I will include the new header and also check the other tests that build images by hand so they can switch to it. The existing PNG round-trip tests should pass unchanged, and that is the check this refactor needs.